When a local video has embedded subtitle tracks and a subtitle file beside it, our player shows the embedded track by default. Plain mpv shows the side-car file first, choosing among such files by the preferred subtitle language. We load side-car files ourselves so that overlong events can be bounded, and that path has lost mpv's default choice. I want the best side-car file shown by default again, unless a track was already chosen for that file. Separately, opening the playing subtitle in the subtitle editor should open the user's own file, not the shortened copy we made of it.

Today `onLoad` switches off libmpv's `sub-auto` for the file. It gathers the side-car files through `find`, runs each through `SubtitleBounds::prepare`, and stores them in `pending_`. `onPreloaded` then adds each one with `sub-add` and the "auto" flag, and the comment there assumes libmpv will choose among them as it chooses among its own side-car files. That assumption does not hold. With "auto", the file is only added, and libmpv's own selection has no reason to prefer it over an embedded track. So the embedded track wins, and the behaviour users know from mpv is lost.

The fix is to make the choice myself in `onPreloaded`, after the adds. `find` already returns files best first, with the preferred languages (from `slang`) ahead of the rest, so the first pending entry is the one to show. I look it up in `track-list` and match on `external-filename` against the path I handed to `sub-add`. That path is the bounded copy when one was made, which is right, because libmpv knows the track by that name. Then I set `file-local-options/sid` to the track's id. I use the file-local option and not `sid` itself so the choice ends with the file. The header says this hook runs before libmpv picks tracks, so setting the option here should steer that pick rather than fight it. Passing the "select" flag to `sub-add` is the obvious alternative, but it would select each file in turn and ignore any choice already made.

That leads to the main edge case. If `sid` reads as anything other than "auto", the user or a file-local setting already chose a track, and I leave it alone. If `pending` is empty, I return at once and read no properties. If the best file failed to add, no track matches and nothing changes. Every lookup goes through a `sid` and `track-list` read, so I need a node reader next to the string reader. I move the local `readString` into a shared `MpvRead.h` as `mpvReadString`, beside `mpvReadNode`.

The `Found` struct now earns little. `find` can return plain paths, and `onLoad` can take the language from `languageOf(info.completeBaseName())`, since "movie.ko.srt" has the complete base name "movie.ko". That keeps `find` simple to test. For `sub-add` I now always pass the language string, empty or not. A null entry in that slot would simply end the argument list early, so it is easier to read if the slot is always filled, and probably libmpv treats an empty language as none. Both the header comments and the `find` comment need updating to describe the new selection.

The bounded copy also leaks into the subtitle editor. "Open the playing subtitle" reads `current-tracks/sub/external-filename`, which is now the copy's path. So `SubtitleBounds` should record each copy it makes against its source under a mutex, and expose `originalOf`, which returns `path` itself when there is no copy. The editor opens the file `originalOf` returns.

Tests should check that `find` orders a preferred-language name first, and that with an embedded track plus a side-car file, the side-car track is selected. They should check that an explicitly set `sid` survives, that the choice does not carry over to the next file, and that `originalOf` maps a bounded copy back to its source and returns an unknown path unchanged.